When no library directory has been set (the empty or "\" setting), the Load Library dialog and the Preferences folder and file browsers should open in the per-user data folder. On a fresh install that folder does not exist yet, so the dialogs cannot start there. The folder should be created when a dialog needs it. A folder the user typed should never be created just by opening a browser.

Right now BrowseForFolder and BrowseForFile pass ResolveFolder(start) straight to the dialog. LoadLibrary passes the raw libraryDirectory setting to chooseOpenFile, without resolving it at all. ResolveFolder maps an unset setting to the per-user data folder, but nothing creates that folder. Elsewhere it is made only when first needed, for example when a spectrum is saved. A dialog pointed at a missing path has nothing to start in. I want a single helper that all three callers use. It returns ResolveFolder(stored) and calls EnsureFolder only when IsUnsetFolder(stored) holds. I could make ResolveFolder create the folder instead, but that would hand filesystem side effects to every caller that only asks for a path. Validated user paths such as "typo" must also stay untouched, because the invalid-path check already refuses them and opening a browser should not create them behind the user's back.

The tests need to cover both cases. A user path like dataFolder()+"typo" should come back resolved with a trailing slash and still not exist afterwards. In a fresh private data home, "\" should return the data folder, and that folder should exist as a directory once the call is done.